When I press a shortcut such as Ctrl+V in the typing box, it gets treated as if I had typed a character. On some platforms that character is the letter itself, which corrupts what is tracked as typed. Shortcuts should count as no typed text. AltGr combinations must still type normally.

Right now keyPressEvent passes event->text() to reportText on every key press, and then hands the event on to QPlainTextEdit. The existing comment assumes a shortcut like Ctrl+V only carries a control character that maps to no token. That is true on X11. Other platforms probably attach the plain letter, though, so Ctrl+V would be reported as a typed "v". Trying to sort characters by their value would depend on the platform. Checking the modifiers is more direct. I treat Ctrl without Alt, or Meta, as a shortcut and skip reportText for it. Ctrl together with Alt is how some keyboards send AltGr, and AltGr really types characters, so that case must still be reported.

The base keyPressEvent still runs, so paste and the other editing shortcuts keep working. The clearingKeyDown emission for Backspace and Delete happens before this check and stays as it is. A test should cover four cases. Ctrl+V with letter text reports nothing. Ctrl+Alt+a letter reports its text. Meta+key reports nothing. A plain letter is still reported.